Every 9 s the online-count refresh fetches the count from the service on the UI thread. The main window freezes until the request finishes or the file reader times out. With a silent service the window stops responding on every tick. The refresh should leave the window responsive. It also should not pile up requests while one is still waiting.

Right now online_count_thread runs show_online_count on its own thread at start-up. refresh_online_count, the 时钟4 handler, calls show_online_count directly on the UI thread, so the whole http_read_file request blocks the message loop. The obvious fix is to hand each tick to thread_start, the way start-up already works. That alone would start a new waiting worker on every tick while the service stays silent, so workers would stack up. I'll keep a count of fetches in flight. The start-up thread adds to it, and a tick starts a worker only when compare_exchange takes the count from 0 to 1. I make the counter a plain std::atomic<int> at namespace scope. It is trivially destructible, so a worker still stuck when the process exits never touches a destroyed object. The header comments need updating to match.

The tests should pin down several things. With a silent service the UI loop keeps running posted work while the first fetch waits. Repeated ticks during that wait open no second connection. Once the service goes away, the stuck fetch ends as a failure and a later tick fetches again. Because a tick can now be skipped, the existing refresh test has to keep ticking until the server sees a new request. It then waits for the label, rather than pumping a fixed number of rounds.